Several CArchiveMail objects share one loaded mail library (MAPI32.DLL). When any one of them is destroyed it unloads the library, even if others are still alive. A later send from a surviving object then calls into unloaded code. The library should stay loaded as long as at least one instance exists.

Today the constructor loads MAPI32.DLL into the shared mailLibrary handle only if that handle is still null. The destructor, though, calls FreeLibrary whenever the handle is set and always resets the handle. So two overlapping instances share one handle, and whichever dies first pulls the library out from under the other. The second one's function pointers, probably taken from that module during construction, then point at unloaded code. I'll keep a file-scope count of live instances next to the handle. The constructor bumps it first thing, before the load, so an instance whose load fails is still counted. The destructor returns early while the count is still above zero after decrementing. Only the last instance frees the library and clears the handle, and a new instance after that reloads it. I'll also expand the comment on the handle to say why.

A proper reference count fits the single shared handle better than loading a library per instance. Failed loads are fine: the destructor already checks for null before freeing. Copy construction could skew the count, and whether the class can be copied still needs a look. The count is a plain int, so this assumes construction and destruction happen on one thread. A test should keep one instance alive, create and destroy another inside it, then check that the survivor can still add an attachment and send, with exactly one mail recorded.